Parts of the test sources no longer match what the project's formatter produces. One example is the table of refusal cases in the StoredPersonChecks test. Lines are hand-wrapped, with several fields packed together before and after a break. The same drift shows up elsewhere as unsorted includes and one-line bodies split across lines. Running the formatter therefore rewrites these files, and every later edit carries unrelated whitespace noise. I want the sources to be exactly what the formatter emits, with no change in what any test checks, so format checks pass and future diffs show only real changes.

The test TheStoreRefusesWhatTheDialogsRefuseAndWritesNothing builds a vector of cases. Each case is a braced initializer with five fields: a label, a name, a BirthRecord produced either by `with` and a small lambda or by `Sound()`, an empty brace, and the Italian error text the store is expected to give. Today most of these are written with the first four fields on one line and the message on a continuation line. That packing was done by hand, and it is not what the formatter produces for this file.

When a braced initializer list does not fit on one line, the formatter's output here puts every element on its own line, aligned after the opening brace. When the whole list fits once the call breaks right after the opening parenthesis, it keeps the list on a single indented line instead. So "calendar" and "name with NUL" collapse onto one line under `cases.push_back(`. The longer entries, such as "garbage date", "correction +1E4000" and "place with LF", each unfold to one field per line. "name with CR LF" already fits on one line and stays as it is. I am not going to hand-tune any of this. I will run the formatter and take its output, because any manual layout would just drift again on the next run.

I considered wrapping the table in format-off markers to keep the compact grid. The grid is arguably easier to scan. But that leaves one island of hand layout that nobody maintains. The formatter is meant to be the single authority, so I am letting it win.

The main risk is changing meaning while moving tokens. The strings must come through byte for byte. That includes the escaped quotes in "Errore alla voce \"Corr\" (Correzione Totale)" and "\"Corr\" riporta un valore impossibile", and the "\r\n" and "\n" inside names and places. The `std::string("ROSSI\0MARIA", 11)` construction matters most. It must keep its explicit length of 11, or the embedded NUL would truncate the name and the case would stop testing a control character. The date and place fields, such as "196012251405+1E4000" and "95N00-200E00NOWHERE", must stay intact, and so must the order of the cases. A formatter does not touch string contents, but I will still check that each field lands in the same position.

The same pass covers the rest of the tree, not just this file. Include blocks get sorted, for example the QMessageBox include moving after QLineEdit. Short function bodies and single-statement loops get joined onto one line where they fit. Long calls get rewrapped, such as the SiderealTimeHours call and the ComputeArchiveCuspsDouble declaration. Reordering includes is usually harmless, but it is worth building everything to confirm that no header depended on being included after another. Where a trailing comment gets pushed onto a continuation line, as in the ASSERT_EQ on `expected.size()`, the result looks odd but compiles the same, so I will accept it.

No new test is needed, since nothing in behavior changes. What matters is that the existing suite passes unchanged: every refusal case should still report its message and write nothing. Running the formatter a second time over the result should produce no further edits, which shows the sources now match its output.